Python users of a ReactiveCircuit built with the ProbGradient semiring can run `update` and `full_update`, but the gradients come back only as raw target values. Nothing maps them to leaf names, and there is no way to take a gradient-descent step on the leaf probabilities from Python. Learning loops therefore cannot be written against the circuit object. I want `gradient_update` and `full_gradient_update` methods that return gradients keyed by leaf name, and a `fit(gradients, lr, loss, atoms, timestamp)` method that applies one step. All three should raise `RuntimeError` when the circuit's semiring is not ProbGradient.

Today the ReactiveCircuit binding has `update` and `full_update`, which lock the circuit through `call_locked`, run the update, and convert the target values for Python. For a ProbGradient circuit the gradient parts of those values are indexed by leaf position. The names that would make them usable live only in `circuit.leafs()`, so Python never sees them in a useful form. On the C++ side `ReactiveCircuit` now declares `fit` and `set_probabilities` for one gradient-descent step over leaf probabilities, but nothing exposes `fit` to Python.

The two update variants differ only in whether `invalidate_all()` runs first, so one helper, `gradients_of_update`, takes the operation name and an `invalidate` flag. I check the semiring with `require_prob_gradient(self.get().tag(), operation)` before taking the circuit lock. A refused call then takes no lock and changes nothing. This matters most for the full variant, which would otherwise invalidate the circuit and only then fail. Passing the operation name in lets the refusal message name the method the user actually called.

Inside the lock I call `circuit.update(Semiring::ProbGradient)` and forward any refusal as a `Result<TargetGradients>`. I build the per-leaf maps with `gradient_result_maps(values, circuit.leafs())` while still under the lock, because the leaf names and the leaf count must match the values they describe. A restructuring call on another thread could otherwise change the leaves between the update and the unpacking. The conversion to a Python dict through `target_gradients_dict` happens after the lock is released, since it only reads the copied result. One alternative is to have `update` itself detect ProbGradient and return names. I decide against it because it would change the return shape of an existing method. Separate methods keep `update` unchanged.

`fit` follows the same pattern: test the semiring first, then call `circuit.fit(gradients, lr, loss, atoms, timestamp)` under the lock and return None. The header says the caller has checked the semiring, so the binding must do that check. `atoms` is an optional list of strings. Absent means every leaf is admitted, and an empty list admits none, so the conversion has to keep None distinct from `[]`. `fit` only marks leaves dirty, so users need a following `gradient_update` to see new values. Complement leaves move only when their own names carry gradients. That behaviour belongs to `circuit/fit.cc`, not the binding. Whether `Gradients` converts directly from the `{leaf_name: float}` dict that the Tavix `source_gradients` docs describe still needs a look in the conversions layer.

Registration needs three `MethodDesc` constants with docstrings that state the `RuntimeError` condition. `kFit` also needs a five-entry parameter table, and the three entries go into `kMethods` next to the existing update rows. The new includes are `circuit/fit.h`, `circuit/target_gradients.h` and `python_api/gradient_results.h`. The Tavix binding gains matching `source_gradients` and `fit_parameters`, which share the gradient-result helpers, so the two should stay consistent.

Tests should check these cases:
- On a non-ProbGradient circuit, all three methods raise `RuntimeError`, and a refused `full_gradient_update` leaves the circuit unchanged, since the check comes before `invalidate_all`.
- On a ProbGradient circuit, the returned dict is keyed by the real leaf names.
- `full_gradient_update` gives the same result as `gradient_update` on a fresh circuit.
- `fit` with `atoms=None` moves every leaf that has a gradient, and with `[]` moves none.
- After `fit`, the next gradient update reflects the changed probabilities.